Asking the GIF decoder for a late frame of an animation is expensive. To reach frame N it decodes and paints every frame before it, and a file with a large logical screen and many frames can take a very long time to reach its last frame. Decoding should stop with a clear error once the work needed to reach the requested frame goes past a limit. The limit should be settable per decoder, and the default should still be roomy enough for ordinary long animations. Early frames should keep decoding as they do today.

DecodeFrames walks the data blocks in order. For each image it reads, it allocates a w × h index buffer and LZW-decodes into it. It then composes the frame onto a result image the size of the logical screen. ComposeFrame may create that screen-sized result. When the previous disposal is 2 it restores the previous frame's rectangle to the background. When the palette differs or the depth grows, it rebuilds the whole result at a wider depth. In mosaic mode, DecodeFrames itself creates a screen-sized result. None of this is bounded. The only checks are that each frame header is well formed. The cost of reaching frame k therefore grows with the sum of all earlier frames and with the screen size, and the file alone decides both.

I want one running counter of "units of work", reset to zero at the start of DecodeFrames. Every place that touches a pixel buffer in proportion to its size gets charged against a budget before the work happens:
- Each decoded frame costs 2·w·h, once for decoding and once for painting.
- Each screen-sized Create in the mosaic path and in ComposeFrame costs the screen area.
- The disposal-2 restore costs prevRect[2]·prevRect[3].
- The widening rebuild costs the result's width times height.

A small ChargeWork helper does the comparison. It checks units > budget − work, so it never adds two possibly large numbers, and the products are taken in uint64_t. On overflow it sets the error text "GIF frame beyond the work budget", pins m_work at the budget and returns false, and each caller returns false straight away.

A plain per-frame pixel cap would miss the real cost: many modest frames before a late one. A cap on frame count would hurt small, long animations. A single budget in pixel units handles both. The default is 1 << 28, with a setter where 0 means the default. Charging happens before each allocation or loop, so a refused frame does no work.

The header needs the budget member, the counter, the setter and the helper declaration. The test builds 40 full-screen 200 × 200 frames, each marking its own pixel, which makes each frame cost 80,000 units. With a budget of 1,000,000, frame 3 decodes correctly and frame 39 fails with the exact error text. A budget of exactly 12 × 80,000 must allow frame 11 and refuse frame 12, which pins the boundary. With the default budget (passing 0), frame 39 decodes and shows its mark.